A few lines in the file engine's source and headers run past the project's line-length limit. Examples are the static sentinel in would_block, the read_result call in read_inline, two template declarations, and a header comment. Wrap them so the code matches the house formatting and the formatter check passes cleanly. Behaviour must not change.

Some lines in this file and its headers have drifted past the column limit. One is the static sentinel initialisation in EngineFile::would_block, built with PyObject_CallNoArgs on PyBaseObject_Type. Another is the read_result call with its read_if_cached lambda in read_inline. The template declarations of read_inline and after_read_ahead are long too, and so is one sentence in the engine's header comment. The cause is probably hand edits made without re-running the formatter. I want the layout the formatter itself produces. That means breaking after the `=` for the sentinel and for `result`, and putting each `template <typename Read>` on its own line. I choose this over some other hand-picked wrapping so that a later formatter run leaves these lines alone.

Nothing semantic changes here. The sentinel is still made once and never freed. read_inline still falls back to would_block when nothing is cached. The comment only gets re-flowed, with the same words. No new test is needed. The formatter check and the existing tests passing unchanged are enough to pin this down.